When I undo an edit in the playlist, the rows come back but the playing highlight and the play-next mark do not follow their songs. They can end up on the wrong row, or off the end of the list. After an undo, both marks should sit on the same tracks as before. This matters most when the song on air must stay highlighted.

Right now VqRowList keeps each undo level as a bare copy of Rows, and undo() swaps that copy back in, leaving the marks to the caller. The caller has only the rows before and after the undo. It can match tracks by path, but when several rows hold the same track, it cannot tell which one the mark was on. So I will store a small level struct holding the rows plus HLIndex and NextIndex, taken through validMark at saveUndo time. I will expose the newest level's marks through undoHLIndex and undoNextIndex, which return -1 when the stack is empty. They have to be read before undo() pops the level.

The new MarkAfterUndo helper uses the saved mark only if it still holds the same track. Otherwise it falls back to matching the shared head and tail of the two lists. A test should cover deleting a row above the playing one and then undoing, with both marks landing back on their rows. It should also cover pasting above the last, playing row and then undoing, with the mark staying on row 5 and its path intact.